Every edit of a volume today rewrites the whole image and puts it over the old file, even when the edit only adds a file into free blocks and changes the directory. The file at the name then stops being the file that stood there: a program holding the image open keeps the old one, and a second hard link is cut off. Where the edit allows it, the tool should change the image in place, in an order a crash at any point cannot break, so the file is left either as read or as edited. Writing must still be refused when someone else changed the file meanwhile. Tests need a way to kill the run at each step.

Right now `EditedFile::replace` is the only way an edit reaches the disk, and the pack tool's `main` hands it `run->image()` whatever the edit was. `replace` checks that the file is still the one read and, unless it already holds exactly those bytes, replaces it whole by the outputs' route. That costs a full rewrite for the smallest edit and gives a new file at the name.

The image format makes something better possible. An edit that neither compacts nor moves a body only fills free blocks and then changes the one block holding the header and directory. If I write the new bodies first and flush them, a crash leaves the old directory pointing only at old data, so the file is effectively as read. The directory block goes last, at most a block that a write changes whole or not at all, and then another flush. I plan to add `EditedFile::writeInOrder(bodies, directory, read, whole)` for this and have the tool's caller in `main`, a new `writeVolume`, work out the pieces with `inPlaceEdit` against the bytes it read. It falls back to `replace(after)` for a new volume or for any edit that does not fit. That means keeping a copy of the volume's bytes in `before` before they move into `PackRun`.

Inside `writeInOrder` the refusal rules must match `replace`. I open the path for writing with `O_NOFOLLOW`, `fstat` it, and refuse with `changedDuringEdit` unless it is a regular file with the stamp read. The stamp alone misses a program that rewrote the file in place within the same clock tick, so I also `pread` the header and directory range through the held read handle and compare it with `read.bytes`. A short read or any difference is refused the same way. A file with `st_nlink != 1` goes to `replace(whole)` after I close my descriptor, because writing in place would change every link. A stream input, or a missing one, also goes to `replace`. The Windows side probably needs its own fallback to `replace`, since its held read handle shares no writing; that still needs a look. I use `fdatasync` rather than `fsync`, because the size and the other metadata do not change. When `bodies` is empty, the first flush is skipped.

For tests I want real crash points rather than simulated ones. A small `EditSteps` counter reads `LIFCARD_TEST_EDIT_STOP` once. After each write and each flush, counted from 1, it raises `SIGKILL` when the count reaches N, so nothing cleans up. The writes go through a `writeAt` helper built on `pwrite` and `transferAll`, capped at `largestTransfer`, like the new `InputFile::readAt`. The new headers are `fcntl.h`, `csignal` and `cstdlib`.

Tests should pin down several cases. An in-place edit leaves the same file (the same identity) at the name with the new bytes. A file replaced at the name is refused, and so is one rewritten in place to the same size with other bytes. A file with two links is replaced whole, so the other link keeps its old content. For the crash test, stopping after each step in turn leaves an image that reads either as before or as after, and never a mix.